`launch` with a start URL that Firefox would read as an option (one beginning with "-", or "/" on Windows) is refused only deep inside the launch. By then the allowlist, the action policy and the confirmation gate have already run for it. Such a URL should be refused before any of that happens.

Today `run_launch` resolves the domain policy and, when a URL is given, runs the allowlist, the action policy and the confirmation gate. Only afterwards does the launch path reach `check_start_url`. So a URL like "-start-debugger-server" can prompt for confirmation, and probably get one recorded or a file written, for a launch that can only fail.

I'll call `check_start_url` as the very first step of `run_launch`, before `resolve_domain_policy_or_report`, and return its error through `fail`. The launch layer keeps its own call, so the early check is a guard, not a replacement. An absent URL passes, so a launch without a start URL is unaffected. I'll update the header comment to say where the check sits.

A test should pin down three things. A "-" URL gives the "invalid_args: start URL … begins with `-`" error. No confirmation is requested or recorded for it. A plain launch without a URL still goes through.